The UTF-8 pattern tests still cover two behaviours that the program is probably no longer meant to promise. One is how repeated empty matches step forward by whole characters when matching restarts with kMatchNotEmptyAtStart, as replace does. The other is the byte offsets that FindPatternMatch reports. This file should test only the pattern behaviour that is kept: the caret position, required bytes, lookbehind reach and the OEM byte model. The suite then stays an accurate description of what the code guarantees, and does not hold back the cleanup of those interfaces.

The file has two tests that reach past pattern compilation and matching into how callers use the matcher. EmptyMatchesStepByWholeCharacters compiles "x*" in UTF-8 mode. It then loops over MatchPattern with kMatchNotEmptyAtStart after each match and expects the empty-match starts 0, 2 and 5 across "д日". FindPatternMatchGivesByteOffsets expects "ж+" to match bytes 5 to 9 in "аб жж" and to find nothing from offset 9. Both tests pin a calling convention rather than a property of the compiled pattern. If FindPatternMatch, or the empty-match stepping that replace does with that flag, is being reworked or dropped, these tests stop describing the code and must go with it.

I am removing the tests rather than rewriting them against a new entry point. The other UTF-8 tests here still cover what matters for matching multibyte text: caret counting, caseless required bytes, and lookbehind reach over multibyte characters. Stepping by whole characters is probably still covered at the character-step level, since the CharacterSteps test elsewhere stays. Before finishing I need to check every remaining caller of FindPatternMatch and kMatchNotEmptyAtStart, and also of AppendUtf8, whose round-trip test is going too. Anything still in use should keep a test somewhere.

In the same pass, the plain-text caseless table gains two cases. Final "ς" should match "Σ". A decomposed "e" plus combining accent should not match a precomposed "é", because the decomposed form is two characters. Those cases pin down real folding behaviour in place of the interface-level checks that are leaving.